The config checker and the sandbox tool each carry their own Windows-only code that rebuilds the command line as UTF-8, so that file names in any script reach the parser intact. The two copies already differ in small ways, and any fix to one must be made by hand in the other. The goal is one shared way for our command-line tools to receive UTF-8 arguments on every platform. Behaviour stays the same: on Windows, names outside the ANSI code page still work. Each tool's main also gets shorter.

Today the checker's main has an `#ifdef _WIN32` block. It calls a local `Utf8Arguments()`, which runs `CommandLineToArgvW(GetCommandLineW(), ...)`, turns each wide argument into UTF-8 through `std::filesystem::path::u8string()`, and frees the array with `LocalFree`. It then builds a `std::vector<char*>` over the strings and swaps `argc`/`argv` only when that vector is non-empty. The sandbox tool has almost the same code, except it converts through `Sandbox::Utf8FromPath`. Both need `windows.h` and `shellapi.h` in the right order. Duplicated platform code like this drifts, so I am moving it into a single class in the base library, `Bellwright::Platform::Utf8CommandLine`. It takes `argc` and `argv` and exposes `Count()` and `Values()`.

I am making it an object rather than a free function returning a vector because the `char*` pointers must point into strings that live as long as the parse. An object owns both the strings and the pointer array, so a caller cannot keep `argv` after the storage is gone. On Linux it can simply pass the original `argc`/`argv` through. The fallback matters and has to be kept. If `CommandLineToArgvW` returns nothing, the old code used the original arguments, and the class must do the same, and must also handle a null return before freeing. In the checker, I am building it inside the existing `try`, whose catch handles only `CLI::ParseError`, so anything else it throws during construction does not follow the same path as a parse error.

The sandbox main changes the same way, calling `CLI11_PARSE` with `Count()` and `Values()`. It also drops the `shellapi.h` include but keeps `windows.h` and `io.h` for its other code. A test should pin down that on Windows an argument containing characters outside the active code page reaches the parser as the correct UTF-8 bytes, and that on other platforms the arguments pass through unchanged.